A large page that is streamed into a multi-frame TIFF or PDF goes in only as it is stored. Its rows are read by bands and never decoded whole. Today there is no way to rotate such a page by quarter turns on the way in, so the only way to turn it is to decode it whole first, which defeats the purpose of streaming. Callers who append pages by bands need to be able to ask for a clockwise quarter-turn count.

Right now GdipSaveAddFrameStreamed takes a frame index, a fromBytes threshold, a file name, an encoder and its parameters. It hands the frame to useLargeFrame, which calls largeFrameRows, which calls the decoder's readFrameRows. No turn goes anywhere along that path. The TIFF decoder's decodeFrameRows already reads pages upright or turned, but only according to the page's stored orientation tag. So the cleanest way to turn a page is to take an extra quarterTurns argument and thread it down to the decoder. There it combines with the stored orientation through turnedOrientation, falling back to 1 when the tag is outside 1 to 8. The band reader then produces the turned rows in one pass. Turning after decoding would need the whole frame in memory, which this path exists to avoid.

The parameter goes after fromBytes in this declaration. Every layer needs the same change: the definition, useLargeFrame (its default of 0 keeps other callers as they are), largeFrameRows, Decoder::readFrameRows and decodeFrameRows with their overrides, and TGPImage::AppendFrameStreamed. The private addRows helper probably needs the same count, and other decodeFrameRows overrides still need a look. Tests should pin down three things. Odd turns swap width and height in the reported result. Four turns match zero. A page carrying its own orientation tag composes with the requested turn rather than having it replaced.